Two problems in the progress dialog. First, after the user cancels a run and confirms it, the dialog vanishes or flickers while the worker is still stopping and undoing its work. It should stay up, show "Please wait..." with Cancel disabled, and close exactly once when the worker has truly ended. Second, long status or progress texts, including single words wider than the dialog, get clipped. They should be shown whole, with the dialog growing to fit them.

Today runWorker starts the worker, runs the dialog modally until the worker's final report or a confirmed cancel, and then calls waitForThread(worker, true). So a confirmed cancel ends exec() right away, and the window goes away while the worker is still unwinding. Some workers only notice isInterruptionRequested, not isCancel, so the gap can be long. Any re-show during the wait would count as a second show and hide. I'll keep the worker in a QPointer, m_worker, for the length of runWorker. On a confirmed cancel I set m_windingDown, put "Please wait..." in the progress label and disable the button, and leave the dialog open. A workerEnded slot, tied to the thread's end, then closes it. Closing must still work if the worker ends before the flag is set, and it must not close twice.

For the texts, lbStatus and lbProgress have fixed geometry in the .ui file. Word wrap alone can't break an over-wide word, so I'll insert zero-width spaces into such words, skipping high surrogates so pairs stay together. Then fitTexts moves the bar, the progress label and the button down by the labels' extra height, and grows the form by the same amount. One-line texts must keep 350 x 122. Tests should check that the form shows and hides exactly once, shows "Please wait..." with Cancel disabled while the worker winds down, and that long texts are fully readable.